The language switch on the INI creator window takes a typed-text argument that it never reads. Its header comment says the choice is "an item index, or typed text", which is misleading. Separately, after a search the database-source choice is set twice. The interface should say plainly what the language choice is, and the redundant step should go, so callers and readers are not misled.

Right now SwitchLanguage(int Item, const QString& Typed) marks Typed with Q_UNUSED and acts only on Item. It returns at 0, maps 1 to 4 onto LanguageChoice::TItem, and falls back to SChinese for anything else. The textActivated handler in connectControls passes both findText(Text) and Text, but the text does nothing. I'll drop the parameter and its default from the declaration and the definition. The handler will pass only the index. The header comment should say the argument is an item index, and -1 when the text typed in is not an item, since findText gives -1 then. The mapping itself stays as it is. Other callers that pass two arguments will no longer compile, so I need to look for any in tests or elsewhere and trim them.

In BySearch, the line "if (!found.isEmpty()) ui_->RG_DBSrc->SetItemIndex(1)" runs just before an unconditional SetItemIndex(1) that follows setPanel(5, Online()). The conditional call adds nothing, so I'll remove it. A test should still pin that picking an item in CB_Language switches the language. It should also check that after a search RG_DBSrc ends on index 1.